On Windows, the table's texts do not react to the game. Speech balloons are not cleared when they should be, the status text beside the table is not refreshed, and after settlement the row of cards each side took is not shown. The table should behave as it does in the shared view.

The Windows table backend already routes removeCard and showWinningCard through post, whose work runs on the controller, calls c.view, and repaints. It has no overrides for the three table-text hooks in the interface. That is probably why the engine's requests to clear balloons, rebuild the info text and show the settlement row never reach FENSTER_SKAT. The view now carries those operations itself, in clearSeatTexts, updateInfoText and onSettlement. So the backend should not build any text. It only needs to forward each call through post, the same way it does for card removal.

Each lambda must guard on c.view being null. The window may not exist yet, or may already be torn down. I also declare the three overrides in the backend header. Repainting is probably the view's own job, since these forwards do not call repaintWindow. A test should check that each hook reaches the view on the UI side. It should also check that a null view is a harmless no-op.